Each lab of the port keeps its own helpers for the same chores: the dialog window style flags, a row of two buttons under the groups, and sizing a window to its layout with the background stretched over it and the window centred. The copies drift apart and new windows repeat them yet again. One shared way to do each is wanted, so the windows look and behave alike and each lab only states what differs.

In this lab-2 look header I currently define kDialogStyles as FixedSize | NoMinimize | NoMaximize, a ButtonRow function that lays two QPushButtons out at the left and right with air around each caption, and a Fit function that sizes the window to its layout, stretches the picture and centres it. The firm lab has its own FirmButtons and FitFirmWindow, and other windows build their button rows and sizing inline, also spelling the style flags out by hand. These are the same jobs with small differences in placement, spacing, caption room and least sizes.

I move the style constant into platform next to Form. Form gains a FitToLayout member that takes a Fit struct: an explicit width, a least width, the layout's least size rather than its preferred one, an optional background and whether to centre. The button row becomes a platform::ButtonRow that takes a look description. I describe the look as a constexpr value, not a helper function per lab. So this header keeps only a constant kButtonRow with Spread placement and a least width of 140. It includes platform/button_row.h and no longer needs the QPushButton forward declaration or form.h. The lab-2 .cpp files that call ButtonRow, Fit or kDialogStyles still need a look and must move to the platform versions. Tests should pin down that the client size matches the layout's preferred size, or the given width with the height following from it, and that Spread still puts one button at each edge.